The checks on a target orbit's apsides, and the altitude and tolerance limits behind them, exist only inside the tavro-tune command-line program. Any other caller of the tune library that takes a target gets none of them. The library should judge a target itself, with the same limits and messages, so every entry point agrees on what a valid orbit is.

Today the command-line front end defines ALTITUDE_MAX_KM and TOLERANCE_MIN_KM in its own anonymous scope. Its target_problem(const Options&) checks several things: finite apsides, a periapsis of 0 km or more, an apoapsis not below the periapsis, and an apoapsis no higher than 10^6 km. These are properties of an Earth orbit, not of the command line, so I move the limits and their rationale into the tune header next to TuneRequest and Target. I declare target_problem(periapsis_km, apoapsis_km) there, returning "" when the target is fine. The CLI keeps only its flag-specific checks: the --csv/--plot misuse and the required --periapsis and --apoapsis (NaN means unset). It then delegates the rest.

The implementation in the tune source needs float_text from the design namespace, so it includes design/design.h. The messages must stay word for word the same. The CLI comment keeps the payload ranges and points to the header for the apsides and the tolerance. Tests should pin down several cases: infinite or NaN values are rejected, a negative periapsis fails, an apoapsis equal to the periapsis passes, 1e6 km passes, and anything just above 1e6 km fails.